The run-and-view startup wiring still attaches the cutting-thread run control, and the hook record listing still reports an automation hook group. Both should go away so that startup and the reported hook registry stop carrying the automation/cutting-thread path and list only the hooks that remain.

Right now ConnectRunAndView calls ConnectRunControl(RunCuttingThread) between InstallNcServiceHooks and ConnectRunEndToShell, and ListHookRecords builds a static vector whose entries include MIREXA_HOOK_RECORD(AutomationHooks, AutomationCallbacks). Once the automation run path is retired, keeping either one means a stale connection at startup and a registry that reports a hook group nobody should rely on. The fix is to drop the call and the record. The remaining startup order and the other records stay as they are. I am not replacing the run-control connection with anything else here, because the rest of the setup in ConnectRunAndView still runs: ConnectRunEndToShell, InstallRunControlHooks and InstallInterferenceCheckHooks.

Other files probably need matching work. That could mean deleting RunCuttingThread, the AutomationHooks and AutomationCallbacks declarations, or ConnectRunControl if nothing else uses it. I still need to grep for any remaining callers so the build does not break. A test should check that ListHookRecords no longer contains an AutomationHooks entry and still contains the other records, such as RunHooks and StockCommandHooks. It should also confirm that ConnectRunAndView still finishes its remaining setup.